The synthesis routine in the AAC decoder declares variables after executable statements. That breaks builds with compilers or flags that require C89-style declarations at the top of a block, such as -Wdeclaration-after-statement with -Werror or older toolchains. The decoder should build cleanly in those configurations, and its decoding behaviour should stay exactly the same.

In synthesise, the locals out and i are declared partway through the body. They come after the short-window deinterleave call and the TNS check, both of which can return early. out is the output buffer. It is d->one when the 16-bit path (not d->wide) has a step above 2, because the 16-bit filter bank only writes with a stride of 1 or 2. Otherwise it is pcm. A mixed declaration like this is what a strict C89 build rejects. The fix is to move both declarations, with out's initialiser and its explanatory comment, up beside x and win_len at the top of the function.

Computing out earlier only changes the result if the code between the old and new spots changes d->wide, d->one or step. step is a by-value parameter and d->wide looks like configuration, so this is probably fine, but I still need to check the hidden part of the TNS section for any writes. The early-return paths only pay for one cheap conditional. I should also look for other late declarations in this file. A test should build the file with -std=c89 -pedantic and -Wdeclaration-after-statement, and check that decoded PCM is bit-identical for mono, stereo and multichannel (step > 2) streams, with and without wide output.